The wind filter draws from the Toolbox Random generator row after row, so one thread has to make every draw in order, and large pictures filter slowly. We want rows split over threads, with each part starting from the generator state it would reach after all the rows above it. That needs a cheap way to advance the minimal standard generator by any number of steps. The result must match that many Random calls exactly, from any seed, so pixels and the final seed do not depend on the thread count.

Today Random does all its work inline. It reads the seed as unsigned, folds it modulo 2^31 − 1 without a division, and takes a zero as 1. Then it multiplies by 16807, reduces again, stores the new seed and returns the low 16 bits, with −32768 given as 0. The only way to get ahead n steps is to call it n times. A thread starting halfway down a tall picture would have to burn through millions of draws first, which defeats splitting. Because each step is a multiplication by 16807 modulo a prime, n steps are a multiplication by 16807^n. A power by squaring gets there in a logarithmic number of multiplications.

I'll pull the generator's pieces out of OSUtils into a small header: bringing a seed into range, one step, the 16-bit value, and a jump of n steps. Random then calls those, and the wind filter uses the same definitions. No second copy of the reduction can drift from the first.

The test compares Jump against real Random calls from awkward seeds: 0, negative values, 0x7FFFFFFE, and all ones. It uses counts of 0, small numbers, and values around 4096 and 2^20. One subtle case is n = 0: the jump returns the normalized state, not the raw seed, so seed 0 gives 1. For counts too large to loop, including kModulus − 1, 2^40 and ~0, the test checks the state times a modular power of 16807. The period 2^31 − 2 must bring the state back to itself. Two jumps in a row must equal one jump of the summed length, which is what the threaded parts rely on.